Once the program reads its settings file at start-up, the image levels loaded from it trigger a re-render of the result before the main window's working images exist. The compositor callbacks then touch images that are not there yet. Start-up with saved levels must go through cleanly, with nothing to copy at that point.

In ConnectCompositor, the tool window's hooks resultRendered and resultToZone copy from the main window's images without checking anything. resultRendered copies alv.RenderImage() into the page bitmap behind Image3, stamps the date, and invalidates. resultToZone copies that page into alv.ZoneImage(). Until now these hooks probably fired only after the images were set up. With the settings file now read at the first activation, the levels restored from it re-render the result early, probably before the working images exist, so both copies would read from or write to bitmaps that are not ready yet.

The smallest fix is to return early from both hooks while alv.ImagesCreated() is false. There is no result to show yet, and the later real render fills the page anyway. I could also reorder the activation so that settings load after the images exist, but the hooks are the place that dereferences the images, so guarding them is sturdier. I still need to check that ImagesCreated exists on TFRM_Alv or add it. A test should apply levels from settings before the images are created and expect no crash and an untouched page, then render normally once they exist.